When an operator runs a firmware update, configuration import or stand-by image change across several devices, nothing tells them afterwards how it went. The only record is a log line counting devices that took the file. That count ignores devices that take the file but later fail to install, devices the operator left out because they were not logged in, and devices a stop request kept from starting. The operator needs one plain summary per batch, such as "Update finished: 2 succeeded, 1 failed, 0 skipped, 0 stopped". It should appear only once every installing device has reported, so the numbers are final.

Today runBatch reads the device list and file path from the options, sets the batch status and hands each device to handleDevice one at a time. It counts how many calls return true, logs "accepted of N", and goes back to Active. stopBatch lets the running device finish on the first request and calls abortUpload on the running controller on the second. None of this outlives the loop. A true return from handleDevice only means the upload was answered. The device's verdict arrives later as a push, after runBatch has already returned, so a correct success or failure count cannot be built inside the loop.

My plan is a journal object that KxSystemImpl owns and builds with the facade, so it can watch device records after the uploads end. runBatch tells it when the batch begins, when each device starts and whether it took the file, and when the uploads are done. uploadsDone is the right name, not "ended": devices that took the file are still installing, and the journal closes only when they report. It is exposed through a journal() accessor returning a QObject, so the interface can bind to it without knowing the concrete type. I considered counting in runBatch and reading results afterwards, but that would block the batch thread on installs and delay the next batch for no reason.

To describe the batch, the Batch struct gains two things. One is an operator-facing title ("Update", "Import", "Stand-by image") that matches the buttons, since the existing name field is log wording like "firmware update". The other is a reference to a BatchOperation, probably what tells the journal which result to watch for each kind of operation.

Devices left out at login come in as a skipped list in the options, each entry a map with a device field. I remove those from devices before the loop so they are never run, and pass the list to begin so they are counted as skipped. The empty check changes as a result: a batch where every device was skipped still has to start and produce a summary, so the early return now needs both lists to be empty. Stop requests are reported to the journal with a flag for the second, aborting, request. After a single stop the remaining devices count as stopped. After a second stop the running upload is cut off too, which should also make it stopped; the "twice" case expects 0 succeeded and 3 stopped.

The summary is only honest if an operation reliably ends with its result. A device may send its result and its idle state in one push or in two, in either order. That handling sits in the notification path rather than here, but the journal relies on it, so it gets its own tests.

Tests should pin down the exact summary strings. For the mixed batch that means 2 succeeded and 1 failed. For a single stop it means 1 succeeded and 2 stopped, for a double stop 3 stopped, and with the second device skipped at login 1 succeeded, 1 skipped and 1 stopped. A test should check that the journal ends only after the last device's status already reads "Update successful". Test cleanup should wait until the journal is no longer busy, so one case's pending installs do not leak into the next.